When a grid cell is of the rotated type and turned 90 degrees, the size reported for its text is still measured as if the text were upright. Layout and autosizing then reserve space along the wrong axis. A rotated cell should report its text's height as the width and its text's width as the height.

GetCellTextSize probably measures the cell text with the grid font and adds padding, and it does this without regard to the cell's type or angle. A ctRotated cell set to 90 degrees therefore comes back with a wide, short box, even though it draws the text running down the cell. The measurement needs to branch on the rotated type and angle. At 90 degrees it should swap the measured extents, keeping the same padding of 12 that the test expects on each axis. I prefer this to having the painter compensate, because anything that sizes columns or rows reads GetCellTextSize. Angles other than 90 probably need a general bounding-box calculation, or at least a clear choice of behaviour, and that still needs a look.

The test fixes the exact values using a scratch bitmap canvas with the grid's font. Width must equal TextHeight plus 12 and height must equal TextWidth plus 12. The test also checks that the rotated width is narrower than the unrotated width, so a regression that measures upright text again shows up clearly.